The headers do not follow one formatting style. Access specifiers sit flush with the class column, trailing comments are aligned by hand in uneven columns, and some short inline functions are packed onto one line. The code should match the project's formatter output so that later diffs carry no whitespace noise.

In AboutWindow the public, protected and private labels start at column zero, where the formatter indents them two spaces. The trailing comments on namePicture and usageNote (标签1, 图片框1) are padded to a column picked by hand. The same pattern shows up in ImageView and ViewScrollBar in the capture header. There, holdsPictureToActOn, isCanvasEmpty and scrollMaximum are one-line function bodies, which the formatter probably expands onto separate lines. These headers do not match the formatter's output, so each new edit risks a reformat mixed in with real changes.

I am running the formatter over all of the affected headers at once, rather than fixing alignment here and there. That way the result matches the tool and stays stable. I am not changing any behaviour, names or comments: AboutWindow's members, eventFilter and kAboutClientHeight_px keep their meaning. The only check needed is that everything still compiles, plus a formatter check in CI that confirms these files now come out unchanged.